Bulk edit with --set reads values too loosely. A price written with a decimal comma, such as Retail=1,5, or commas in odd places, such as 1,2,3 or Price=1,5%, is not rejected as a number. A misspelt yes/no word, such as Taxable=ture, is not caught either. Each should fail with an error that names the field and the bad value, so a typo never turns into wrong data across many records.

The import side already has a rule for this. A thousands separator counts only between groups of three digits, and any other comma or point leaves the price unread. Bulk edit's --set values should follow the same rule, so 1,5, 1,2,3 and 1,5% all fail with "not a number". Accepting a decimal comma here is the other option the code suggests, but I won't take it. The import has an explicit decimalComma option, while --set has none, so guessing would quietly scale prices. Yes/no fields need a closed vocabulary: yes, no, true, false, y, n, 1 or 0. The message quotes the bad word and lists the accepted words for that field.

The tests are rows in the error-case table, each giving a command and the expected message fragment. They cover a lone decimal comma, a comma in every gap, a percentage with a comma, and a misspelt Taxable that must give the exact yes/no message. One more row passes a valid Retail=2 next to OnSpecial=maybe and expects the error to name OnSpecial. That checks a bad value still fails when it sits beside good ones, and that the message points at the right field.